Saving and loading the settings file costs far more CPU than it should. Encrypting a settings string for the legacy scheme, and decrypting it again, scales with the padded buffer size rather than with the text. A small document still pays for encrypting and Base64-encoding the whole buffer twice on save, and for rebuilding, decoding and decrypting a full buffer on load. Both directions should cost about as much as the text itself. The output must stay byte-for-byte the same: the same cut cipher text on save, and the same plain text on load, including for damaged input.

Today `encryptString` without `keepPadding` calls `encryptBuffer` on the text in a `bufferSize`-byte buffer. It then calls `encryptBuffer` again on an empty string, giving an encrypted zero buffer of the same size. It compares the two Base64 strings from the end to find the last differing character and cuts at the next 16-character boundary. `decryptString` goes the other way. It Base64-encodes an encrypted zero buffer of `roundUp(text.size(), kChunkSize)` bytes and lays the text over its start. Then it decodes the whole thing and decrypts the whole buffer before taking `strnlen`. On every path the work follows the buffer, not the text. The settings benchmark is gaining a per-thread CPU measure, and the save path is shedding other overhead, so this is the next cost to cut.

ECB encrypts each block on its own, so every block past the text is the cipher of a zero block. That means one `aesEcb` of a single zero block stands in for the whole zero buffer. On the encrypt side I only need the blocks holding the text plus one more, capped at `bufferSize`. From those I find the last cipher byte that differs from the zero-block cipher at the same offset. That byte sits in Base64 group `last / 3`. No later group differs, so the old cut of rounding the last differing character up to 16 characters is the same as `(last / 3 / 4 + 1) * 16` characters, which is a multiple of 12 bytes. Base64 of a 3-aligned prefix is a prefix of the full encoding, so I can encode just those bytes. Where that cut reaches the full encoded length `(bufferSize + 2) / 3 * 4`, the old `min` with the result size takes over, and I encode the whole `bufferSize` bytes with their padding. That case only happens when the buffer barely exceeds the text, so it stays within the allocated size. I do this arithmetic in `int64_t` so large buffers cannot overflow. Empty text leaves no differing byte, and I return an empty string as before.

For decryption, the zero buffer's Base64 repeats every three blocks, 48 bytes or 64 characters. So one period built from the zero-block cipher supplies any character the old code would have pulled from the rebuilt buffer. I strict-decode the text's whole 4-character groups. If a trailing partial group remains, I complete it from the period at the matching positions. If everything decodes, the remainder would decrypt to zero bytes, so the plain text ends in the block holding the decoded end. I decrypt the whole blocks in place and the last partial block, filled from the zero cipher, on its own. If the first part already holds a NUL I stop there; otherwise I append the last block up to its own NUL.

I am not taking the simpler route of keeping the old structure and only shrinking buffers. It would still need the character comparison and the rebuilt string, and the period reasoning gives exact equality more cheaply.

A bad character has to keep its old meaning: decoding stops there and zero bytes fill the rest of the buffer. For that case, and for a final group that does not decode to three bytes, I fall back to the full `allocateBuffers` path. I copy what did decode and decrypt `size` bytes as before. I also clear `decoded` early, once its bytes are copied. One thing still needs a look: whether `DecodeFromArray` in strict mode really keeps the bytes before the bad character, as the old `Decode` did.

Tests should check that the cut output matches the old algorithm across many text lengths and buffer sizes. That should include an empty text, texts ending at block and group edges, and buffers only slightly larger than the text so the whole-buffer branch runs. Decryption should round-trip those outputs. It should also match the old results for inputs with a bad character, a short trailing group, and text longer than one chunk.